The test helper for running tools can launch only hdbtool: the executable path is fixed to HDBTOOL_PATH. Tests also need to run qvrelease and capture its stdout and stderr in the same way. The helper should accept any tool executable, and existing hdbtool tests must keep working unchanged.

Today RunHdbtool builds a shell command from ShellWord(HDBTOOL_PATH) plus the shell-quoted arguments. It redirects stdout and stderr into hdbtool.out and hdbtool.err under the scratch folder, then reads both files back into a ToolRun. Nothing in that flow depends on hdbtool except the path and the file names. I will move the body into RunTool, which takes the tool path as a parameter and writes to neutral tool.out and tool.err names. RunHdbtool stays as a thin wrapper so existing callers need no edits.

A qvrelease test program probably does not define HDBTOOL_PATH. So the wrapper's definition goes inside #ifdef HDBTOOL_PATH, and the header keeps declaring it, with a note that only the test programs that know the path can use it. Calling it elsewhere would then fail at link time, which is acceptable. Build files for the qvrelease tests still need a look to pass that executable's path in. A test should run qvrelease through RunTool and check its captured output.